Opening a large lyrics list file is slow. Every line is read field by field, and the title, path and line-number readers each scan the line again and build temporary strings. Files that SaveToFile wrote, which are almost all of them, should load noticeably faster. The loaded list must stay exactly the same: the same entries in the same order, hand-edited or unusual lines handled as they are today, and a derived list that overrides the field readers must still have its overrides used when it loads.

Today LoadFromFile splits the content into lines, skips any line without a comma, and for each remaining line calls Add with TitleOfLine, FileNameOfLine, StartLineOfLine and EndLineOfLine. FileNameOfLine calls FirstField again for the raw title, builds a string from CsvTextAfterTitle, and then copies it through UndoubleQuotes. That is several passes and allocations per line. For the exact form that AppendCsvLine writes (no marker text, decimal line numbers that fit 32 bits), one pass can produce all four values. ParseWrittenCsvLine in the CSV code does that and returns nullopt for anything else, so every other line still goes through the field readers. I am also changing CsvTextAfterTitle to return a view into the line, with caller-provided storage for the case where the title stands after the comma, and having UndoubleQuotes take its string by value. FileNameOfLine passes a local storage string.

The fast path is only correct when the field readers are this class's own. A derived list may override them, so I take it only when typeid(*this) is exactly TLyricsList. A virtual flag would work too, but the exact-type check needs nothing from derived classes. I also reserve the four vectors from the line count and push into them directly instead of calling Add. I still need to confirm that Add does nothing beyond appending. The comma test stays as "any comma". Exceptions still end in the existing catch, which leaves the list empty. The header comment about the virtual order needs updating.

The test should save random lists, damage half of the lines with the kinds of edits people make by hand, and check that whenever the one-pass parser accepts a line, it gives exactly what the field readers give. A derived list should still load through the field readers with the same result.